The 24-point board gives a stuck player no help. They can undo steps, or give up on the hand. We want a hint the player can ask for from the board, by a button and by the H key. A hint should give the next useful step from where the player stands, as a message in the strip that is also read aloud, with the two cards and the operator visibly marked. If the steps already made cannot reach 24, the hint should say to undo and mark the undo button. Hints shown should be counted and stored with the hand's history.

Today the board only passes taps to THandInPlay. The taps come from CardClick, pnlGrayAddClick and btnRegainClick, and the board draws whatever the hand answers. The message strip, pnlMsg, shows verdicts. Nothing looks ahead at what the player could do next. The hand's rules and its counters live in THandInPlay and its history, so the board has no way to judge or count help on its own. That is the gap: the board needs a source for the next step and a way to show it.

I'll keep the solving outside the board. hintFor(*FHand) comes from a THint24 header. It returns a kind (None, DeadEnd, or a step), the two card slots, the operator code, and two forms of text: a short one for the strip and a spoken one for announce. The board only renders what it gets back. This matches how tapCard and tapOperator already answer through TTapAnswer. On a real hint the board calls the hand's countHint(), which grows FHistory.hints. The counters then carry hints, so the saveHistory call in chkResult takes counters.hints as a new argument. saveHistory's signature, and whatever reads the history file, still need a look to make sure they accept it.

For the visual mark I could recolour the card and operator panels themselves. Those panels are already drawn by drawHand, which would overwrite or fight any tint. So instead I place separate rings: a TSkinPanel with no fill, a green border of width kHintRingWidth and transparent to the mouse. Each ring is raised above everything else and marked decorative for accessibility, because the text is already announced. The rings are kept in FHintMarks, paired with a QPointer to their control. If a control goes away, placeHintMarks skips it rather than dereferencing a dangling pointer. The board scales through FLayout, so the rings are repositioned in resizeEvent next to fitStepLines. Each one is sized from the control's mapped rectangle, widened by half the ring width on each side.

A hint is only worth showing until the player acts, so every path that changes the hand clears the rings first. That covers newPlay, CardClick, pnlGrayAddClick, btnRegainClick and a new hint press. If there are no cards, or the kind is None, the press clears the rings and returns without counting. A DeadEnd hint rings pnlRegain rather than a card. For a step hint I index FOpButtons with hint.code - OpAdd, which assumes OpAdd is the first code in a contiguous 1 to 4 range. The header says operator codes run 1 to 4, but I should confirm OpAdd is 1. Slots come from the hint as indexes into pnlCard.

The button itself is a solid green TSkinButton labelled 提示. It goes at a fixed design rect under the division button, (304, 259, 81, 19), and H is bound to it through the same key binder as the operators and backspace. The header gains btnHint, the new slot, the helper methods and the FHintMarks list, plus the QList and QPointer includes. The Pinshu board gets a matching hint feature in its own files.

Tests should pin down several things. A hint press on a fresh hand increments the hint counter once and rings exactly three controls. A hint with kind None counts nothing and draws nothing. A dead end rings only the undo panel. Any tap, undo or new deal removes all rings. clearCounters resets hints to 0. A solved hand's saved history includes the hint count. After a resize, the rings still surround their controls.